The tests' shared support code is being tidied up. The file-writing helper that almost every test uses has an awkward name and an empty default that rarely fits: most callers just want a file to exist, and the desktop-cleaner tests already call that "touching" it. The helper should get a name that says what tests use it for, and its default content should make a plain "make this file exist" call useful. The rule-store tests must keep writing exactly the bytes they write today, so their checks on decoding, byte-exact saving and unwritable folders still mean the same.

Right now the rule-store tests seed the config folder through testsupport::writeFile(path, bytes). That helper creates parent folders, writes the bytes and returns false on error, and its declared default for bytes is empty. The tests wrap each call in QVERIFY. They write an optional rules file in the missing-or-present case, write "[]" and hand-built JSON arrays from ruleJson in the decoding, byte-for-byte and addExtensions cases, and put a "blocker" file where a folder should go so that saving has to fail.

The shared header is being reworked. It gains a TempHome, a manual TestClock, settle() and a find<T> helper, and writeFile becomes touch(path, bytes = "x"). The new name matches what tests mostly do with it: they make a file exist. The desktop-cleaner fixture already has its own touch wrapper around it. Because the old name goes away, every caller in every test file has to move over: the locations test, the cleaner and clean-record tests, the settings view test, the clean view test, and this file. I could keep writeFile as an alias, but one name for one operation is cleaner than two spellings that drift apart.

The main risk is the changed default. An empty file and a file holding "x" are not the same input to a JSON decoder. In this file I check that every call passes its bytes explicitly: the data-driven content, "[]", the assembled arrays, and "x" for the blocker. So no call here depends on the default, and nothing these tests decode or compare changes. The blocker could lean on the new default now, but I keep the explicit "x" so the test reads the same as before. For the data-driven case, even a row with empty content stays empty because it is passed through as given. Callers elsewhere that pass no bytes, such as the settings test's autostart blocker, now get "x" instead of nothing. That still leaves a file where a folder is expected, which is all that test needs.

Beyond the rename, the only edit here is formatting. The shorter name pulls the continuation lines of the multi-line JSON arrays to a new alignment, and one array fits on fewer lines. The strings themselves stay exactly as they are.

Nothing new needs pinning in this file. The existing assertions must keep passing unchanged: defaults when the file is absent or unreadable, no defaults restored for "[]", duplicates and case kept as decoded, byte-exact rewriting after addRule, the addExtensions notes, and silent save failure under the blocker. If any of them moves, the default or the rename has leaked into the bytes being written.